The per-byte first-symbol table is declared in a shared header and used by two parts of the parser. The bracket-matching pass now gets this information from its own table, so the survey code should be the only user. The table should become private to that file and drop out of the shared interface.

Today FirstBytes and first_bytes() are declared in the shared header and defined in this file. For each byte, the table holds a bitmask of the rows whose symbol begins with that byte, plus the row id of the one-byte symbol that byte is, or -1. The bracket pass in the other file used to hold a reference to it and check single[] for the byte before a "(". That pass now builds its own SymbolBytes table, with first and last masks and a bit for "(". So the only remaining user of FirstBytes is the top-level survey here, and the header export is needed by nobody.

I move the struct into the anonymous namespace with its constructor inline, and I move the namespace opening up so first_bytes() is covered too. The declarations come out of the header. The layout and the lazy static stay as they are, so the table is still built on first use, and the comment says parser_init runs before that. I still need to search the tree for any other caller of first_bytes(); if one exists, it will now fail to compile. No behaviour changes here, so the existing expansion tests should be enough, as long as they cover a "(" right after a one-byte symbol.